The window's file pickers (open project, save project as, input picture, output picture, polygon) each run the same steps their own way. Some pre-fill the dialog with the current file name and some do not. Some keep the chosen name in the dialog afterwards and some do not. Every picker should behave the same way: offer the file currently in use, and remember whatever the user picks. Then the pickers stay predictable, and a future picker cannot quietly drift from the others.

Today every file picker repeats the same sequence around Dialogs.ChooseFile, with small differences. LoadMnuClick and VstupniObrazekMnuClick seed the dialog's FileName from the state but never store the chosen name back. VystupniObrazekMnuClick and PolygonMnuClick both seed and store back. SaveProjectAs seeds nothing and stores the result in SaveDlg.FileName. Because each copy is hand-written, the differences come from the copying, not from any design.

I will add one private member, Choose, that takes a TFileDialog and the name to offer. It sets FileName, calls Dialogs.ChooseFile with this window as parent, writes the chosen name back into the dialog when there is one, and returns the optional unchanged. Each handler then does only its own work: updating State, setting Modified, reloading. I am not making this a free function, because it needs both Dialogs and the parent widget. For SaveProjectAs I pass SaveDlg.FileName as the current name, so it keeps offering what it offered before. On cancel the dialog keeps the offered name and the handler returns early as before, so SaveProjectAs still returns false. The declaration goes into the header next to the other private helpers, and the two handlers in the other source file switch to Choose as well.

The headless test programs between them define two TDialogs stubs and two 1-bit BMP writers, so I will probably merge those into shared test helpers at the same time. A test should check, for every picker, that the dialog receives the current file name. It should also check that FileName holds the picked name after a choice, and the offered name after a cancel.